The header that defines the settings tables never says how a table's rows are ordered, or why a dialog text may look misspelled. That rule sits only beside one table. Anyone adding or moving a setting should learn both from the header, so row order and user-facing texts don't get "fixed" by mistake.

The header's opening comment says a row is one setting as every part of the program meets it: the settings reply key, the set request item, the dialog control and texts, and the `config show` line. It doesn't say what the order of rows means. As I read it, a table lists settings in the dialog's order, which is also the order `config show` prints. The set request follows its own order, given by each row's place. I'll state that in the opening comment so nobody reorders rows to match the request or re-sorts them alphabetically.

The note that texts are exactly as the user sees them, misspellings included, now lives only above kFields in one table file. It is really a rule about FieldText, so I'm moving it onto that struct's comment and deleting the local copy. This is comments only. No behaviour changes and nothing needs testing. I should still check whether other tables carry similar notes.